The IPA transcriptions we generate put the primary stress mark in the wrong place. For a word-initial cluster the mark lands inside it, between its consonants, instead of before the whole cluster. Between vowels it always takes exactly one consonant, so common onsets such as "pl" or "tr" get split. One-syllable words also get a stress mark they don't need. Users read these transcriptions as pronunciation guides, so misplaced marks are misleading. The mark should open the stressed syllable the way a dictionary would, and it should be left out when the word has only one vowel.

Right now PhoneticTranscription builds the IPA string and tracks where the current consonant run began. When it reaches a vowel whose stress digit is '1', it inserts "ˈ" at the start of that run if the run is a single character. If the run is longer, it inserts the mark before the run's last character, which it finds by converting the tail into a QString so it doesn't cut a multibyte symbol. That rule ignores where the vowel sits. So a first-syllable stress after a cluster like "str" comes out with the mark between "st" and "r". A medial "pl" or "tr" is always split. Nothing checks how many vowels the word has, so monosyllables get a mark as well.

The root problem is that the rule works on raw bytes of the finished string, not on sounds. I'd rather collect each phone first as a small record: its IPA text, whether it is a vowel, and its stress digit. I'd count vowels along the way, then decide where the mark goes in a separate pass. That also removes the QString round-trip. Each sound is a unit, so multibyte symbols like ɡ, θ or ʃ can't be split. The existing tweaks that turn unstressed "ah" into ə and unstressed "er" into ɚ move into the collection step.

The placement rule in the second pass is as follows. A mark is placed only for a '1' vowel, and only when the word has more than one vowel. For the first vowel, the whole consonant run before it starts the syllable, so the mark goes before all of it. For later vowels with two or more preceding consonants, I look at the two consonants right before the vowel. If that pair is in a short fixed list of English word-initial onsets, both go with the stressed syllable; otherwise only the last one does. I'm deliberately not trying to do full maximal-onset syllabification with three-consonant clusters. A two-consonant table covers the common cases and is easy to read and extend. A medial "str" will therefore give "sˈtr…"-style output only up to the pair check: "tr" is accepted and the s stays behind. Secondary stress '2' is still left unmarked, as before.

Edge cases I need to handle: vowel-initial words, where the run is empty and the mark goes at index 0. A stressed vowel directly after another vowel, where the mark goes right before it. A run of exactly one consonant, which takes that consonant. The pair comparison is built from the per-sound IPA strings, so the table entries must use the same symbols Ipa produces, for example the IPA "ɡ" and not the ASCII g. The records hold string_views. I need to confirm that Ipa returns views into storage that lives at least until the final string is assembled, whether that is static storage or the phones vector. The new code uses std::array and std::find, so the includes probably need checking.

Tests should cover these cases. A monosyllable such as "street" gets no mark. A first-syllable stress after an initial cluster has the mark before the whole cluster. A medial "pl" or "tr" before a stressed vowel stays together. A medial pair that isn't in the list, like "nd", is split with one consonant going to the stressed syllable. There should also be a word containing ɡ or θ in the onset, to confirm multibyte symbols are handled intact.